The main window has three rough edges. After hovering a menu item or toolbar button, the status bar goes blank instead of going back to the idle text. When the window first opens, the keyboard lands in the first box of the bars, so one arrow key silently changes the transfer mode. And when I close the window while a transfer runs, the "cancel it and exit?" question can open behind the Status window, which stays on top, so it looks as if the program hung. The idle text should stay in the bar, the keyboard should start in the folder tree, and questions asked during a transfer should always show in front.

Today CreateBars shows m_strIdleText once. Qt clears the bar whenever a menu or toolbar hint ends, and nothing puts the idle text back. StatusText only hides this: it returns the idle text when currentMessage() is empty, so callers and tests think the bar reads one thing while it paints nothing. I want the bar itself to hold the idle text, so I connect to QStatusBar::messageChanged and call showMessage(m_strIdleText) again whenever the message turns empty. By the time the signal arrives the bar has settled, so setting the text from inside the handler does not fight Qt. StatusText can then just return currentMessage(), and its comment in the header should say it is the text the bar holds and paints. SetStatusText still sets the text and repaints straight away, which is what long synchronous work needs.

For focus, Qt gives the first focusable widget to the bars' first box, and an arrow key there changes the transfer mode with no visible sign. In showEvent I give focus to m_pTreeView, only when the tree exists and only on the first show. A new m_bShownOnce flag makes sure that restoring a minimized window later does not pull focus away from wherever the user left it. I keep this apart from m_bSplitterSized, because that flag answers a different question.

The exit prompt in FinishRunningTransfer is parented to the main frame. The Status window stays on top, so the box can end up under it. The replace question in MessageDlg had the same problem and worked around it with WindowStaysOnTopHint. I would rather have one helper that picks the parent, probably the visible Status window when there is one, and a second helper that keeps a dialog above that parent. Both this prompt and AskReplaceQuestion should use them. A GUI test should run a real Get with collisions through CGuiPrompts and check that every modal window that opens, both the replace questions and the message boxes, has the Status window as its transient parent.